The modem engine's audio step allocates fresh memory on every tick. Each input read builds a new byte array, and each output pass builds new sample and resampling vectors. This runs on a short timer for as long as a sound card is open, which churns the heap in a path that should stay steady and cheap. I want the sound-card path to reuse its working memory from step to step, with input, output and silence fallback behaving as they do now. The engine also should not report "No sound card open: silent input" when it starts, and the long lines should fit the project's narrower formatting width.

Today, when a sound card is open, `readInput` calls `m_in->readAll()`, which returns a new `QByteArray` each step. It reinterprets that array as `int16_t` and converts it into `m_scratch`. An empty read counts toward `kInputSilentMs` and eventually calls `fallBack`. `writeOutput` builds a local `std::vector<int16_t> pcm` with `reserve(room)`. When there is an output resampler it also builds a local `std::vector<float> converted`, then writes `pcm` to the sink. All three buffers are created and freed every timer step. The null-source branch already uses the kept `m_inBuf`, so only the device path allocates.

The fix is to hold the buffers as members: `m_pcmIn` and `m_pcmOut` as `int16_t` vectors, and `m_converted` beside `m_inBuf` and `m_outBuf`. I also have to declare them in the class. For output, I bind `pcm` and `converted` as references to the members and `clear()` them each step, so their capacity survives. I drop the `reserve` because after the first few steps the capacity is already large enough. `m_outResampler->process` used to receive an empty vector and still does after `clear()`. Whether it appends or assigns, the result matches, but that behaviour probably deserves a quick check.

Input needs a different shape. `readAll` has no form that fills a caller's buffer, and the device does not say how much it holds. So I read into `m_pcmIn` with `m_in->read(ptr, bytes)` and a fixed ceiling. I size it to `kMaxNullStep` samples, which reuses an existing bound instead of inventing a new one. At 8000/s that is the 4 s the constant describes. At higher device rates it is less, but it still comfortably exceeds the 250 ms source buffer at ordinary rates. Anything beyond the ceiling stays in the device and is read on the next step, so nothing is lost.

There are a few edge cases. `read` can return -1 on error, so I clamp the result to 0 with `std::max` and treat it like an empty read. The silence timer and `fallBack` then behave as before. The sample count is `got / 2`, so an odd trailing byte would be dropped. With a 16-bit format that should not happen, but the old code had the same truncation. The resize happens only while the buffer is smaller than the ceiling, so it runs once.

I also remove the `audioMessage` call from `begin()`. It announced "No sound card open: silent input" every time the engine started, probably before an `OpenDevices` command had a chance to open anything. That made it misleading as a status line. The real failure messages from `fallBack` and the device-gone check still report when the engine actually drops to silent input. Alongside this I rewrap the overlong lines to the narrower column limit, here and in the related files. That is layout only.

A test should pin down three things. First, the engine running on a sound card, or on a fake device, makes no heap allocations in `readInput` or `writeOutput` after warm-up. Second, input samples arrive in `handleInput` unchanged in value and order when a read is capped and continues next step. Third, a device that returns nothing, or an error, still falls back after `kInputSilentMs`. On the output side, I want to compare the written PCM with and without the resampler against the previous output, including leftovers carried in `m_outLeft`.